The main window reaches the invoice manager through a bundle of loose callbacks built by a template helper, and each call site checks whether its callback is set. This is verbose and easy to wire only partly. The main window should talk to the invoice manager through a single, complete interface that the manager window itself provides.

Today the main window's header defines a struct of std::function members (open, saveRunning, addLine, closePeriod, recordConnection, endConnection, accountsSaved, recover). A template, DeskOf, fills it with lambdas that forward to TfFacture's OpenFromMainWindow, SaveRunning and RunningFile(). TfPrinc stores it by value and guards every call with a check that the member is set. Any member can be left empty without the compiler noticing, and the test desk does exactly that, filling only a few parts. I am turning InvoiceDesk into an abstract class in its own header. TfFacture derives from it, and TfPrinc holds a pointer to it. A pure virtual interface forces every operation to be implemented, which the struct of callables cannot do.

In TfFacture, openManager and saveRunning become inline forwards. The running-file operations go into the .cpp file as one-line calls on RunningFile(). On the main window's side, the per-call null checks go away and the code calls desk_-> directly. The new comment says a null desk means none yet and its calls are skipped, but the call sites dereference desk_ without any check. I need to settle that before relying on it, for example with a no-op default desk or a guard. The test's DeskOver has to become a subclass. Tests should confirm that lines, period closings and connection ends still reach the file.